When a project table's header counts more records than the file actually holds, as an append interrupted partway leaves it, the user should be told. Today, opening such a portfolio gives no word about it from the controller's open paths. Wanted: the table opens with the records it does hold, and a message names the table file and says how many records were declared and how many whole ones were found. This should happen on start-up, open, save as and new portfolio, and only after the open has finished. Otherwise a quiet loss of data goes unnoticed.

Right now `PortfolioController::load` returns true once the portfolio is read and the stale temporary files beside it are gone. `save` just calls `SavePortfolio(m_session)`. Neither of them passes anything on to the view about what the table open ran into. If the table reads a header that promises more records than the file contains, the controller gives the user no word. The user then sees a shorter list with no hint that a record was lost.

The table is the right place to detect the mismatch, and I expect it to expose that as a warning text, `openWarning()`. It is the wrong place to talk to the user, though. It has no view, and at the moment it finishes opening, the controller has not yet rebuilt the project list or recalculated the figures. So I want the controller to relay the warning once its own open sequence has completed. I'll add one helper, `tellWhatTheOpenFound`, that shows "File <tablePath>: <warning>" when the warning isn't empty. I'll call it at the end of `load`. Start-up and New Portfolio probably go through `load`, so they get the message too; I still need to check that.

Saving needs care. A save under the same name reopens nothing, so repeating the message there would just be noise. Save as, on the other hand, opens the copy of the table (or, with no table open, the one found beside the new name), and the copy holds the same torn bytes. So I'll record the table path before `SavePortfolio`. I'll relay only if a table is active afterwards and its path has changed. That keys the message to an actual new open and not to the kind of save, which also covers the case where no table was open before.

Edge cases follow. A whole table must open without a word, and the test checks this by loading a freshly written one. New Portfolio loads the torn default table, so it shows the message once and then empties the table. After that the header count is true again, and a later load of the same portfolio must say nothing. The message must also name the table actually opened: work.dbf on start-up, and copy.dbf after save as.

For the tests, I'll tear the file the way an interrupted append would. I'll read the record length from header bytes 10 and 11 as a little-endian value. Then I'll chop off the end mark plus half of the last record, rounded up, so the header still counts three records while only two are whole. The expected text is "File <path>: The table declares 3 records but holds only 2 whole records."

The first test walks every open path: start-up, save, save as, open of a whole portfolio, reopen of the torn one, New Portfolio, and a final load. At start-up it also checks that the record count is 2, that the listed titles are High and Low, and that the workload figure reads 24. So the data shown is what was read, not what the header claims. The second test pins down when the message arrives. A view subclass notes, at the moment `showMessage` runs, whether the table is active and how many projects the controller lists. It expects an open table and two projects, which proves the message comes after the open and the recalculation, not during them.